When the desktop cannot open a web address or a help page that is installed, the player sees "Error Launching URL … Could not access", which wrongly suggests the target is broken or missing. The message should say the desktop could not open it, show the full address or path so the player can open it by hand, and keep "Error Launching URL" only for installation pages that are really missing.

Today Open_And_Tell handles these refusals two different ways. For an address it calls Show_Last_Error_Message under "Error Launching URL" with "Could not access". For a file that exists it resolves the full path, logs the result and strerror, and shows "Could Not Open" with a note that the user can open it by hand. Launch_URL shows "Error Launching URL" for every result of 32 or below, even when the page exists and the real failure is the desktop opener, for example when xdg-open is missing. I want one helper, declared in this header, that logs and shows the "Could Not Open" wording. Open_And_Tell would use it for both branches. Launch_URL would use it unless the address is an absolute path that does not exist, and only that case keeps "Error Launching URL".

The header comments for Open_With_Desktop and Launch_URL have to describe the new split. The tests should check several cases. Ordering Info's address should now show "Could Not Open" with the address in the text. The reminder page should show it when the file exists and "Error Launching URL" once Help is removed. A test with the real opener and a PATH that names only an empty folder should show both boxes with the exact text.